The main window searches its whole widget tree by name for the editor's text and choice boxes every time they are needed, and once more at start-up when the choice lists are filled. Startup and every editor operation pay for that. The same controls should be found once, with editor behaviour unchanged, so the window starts and responds faster.

Today editorTextBoxes and editorChoiceBoxes each walk image::layout() and call findChild for every field of their kinds on every call. Each call builds a fresh QList. That is a full recursive search of the window per field, and helpers like ClearEditor probably hit it repeatedly. The window's controls live as long as the window, so the result never changes. I'll add a findEditorBoxes member that fills m_textBoxes and m_choiceBoxes in a single pass over the layout. The constructor calls it right after prepareMainWindowControls. The accessors then return const references to these lists. The lookup uses the shared NamedControls helper, which the control-preparation code also uses now, rather than findChild.

Callers keep the same order and membership: text for Text, ShortText and Mac fields, choice for Choice and NumberByte fields. A missing control still yields a null entry, as findChild did. The header needs the new member and the two list fields. A test should confirm that both lists have the expected counts and the same controls in the same order as a per-call findChild search would give.